Help does nothing useful today: the 帮助 menu and the 系统帮助 toolbar button try to start a Help.exe next to the program. The toolbar one fails silently. Help should instead open the HTML manual shipped with the program in the desktop's browser, also on F1, and say clearly when it can't.

Right now FrmMain::startHelp runs app::startProgram on Help.exe. From the toolbar it starts the program minimized and ignores whether that worked. From the menu it shows a message only if the start fails. The manual is now HTML, so the job is to hand a file URL to the desktop's default program. In this file, next to the message, file-dialog and beep hooks, I'll add an openUrl that calls QDesktopServices::openUrl, plus a setUrlOpener test hook stored in Hooks. Tests then record the URLs without launching a browser. Abusing startProgram for this would mean guessing a browser executable per platform, so I'm not doing that.

Other changes follow from this. The header declares both functions. TestEnv installs the opener (recording to opened and answering with openSucceeds) and clears it in its destructor. FrmMain checks that the manual file exists before opening it and reports a missing file or a missing browser, each with the native path. F1 becomes a second shortcut for the menu item. Tests should pin down that the menu and toolbar both open the same local-file URL, that a failed open gives a message that names the path and mentions a browser, and that a missing manual is reported.